In arcade mode on the hard level, lines stop dropping once the move count falls below -1 after a drop, so the pressure the level relies on disappears. The arcade clock should also run only while a game is actually in progress, not in any other game state.

ArcadeMap::Update returns early only for GameState 2, 3, 4 or 5, or when MapState is kIntroAfterLoad. Any other non-zero state lets the clock tick. Game::Update is about to call map_->Update after a win or loss too, so the clock needs a clearer rule: it runs only when GameState is 0 and stands otherwise. I prefer that to adding more states to the list. After the early return, a flying ball still stops the clock as before. The other problem is the step: NumMovesLeft is decremented and StartLineDrop fires only when it equals exactly -1. On the hard level the count can already be below -1 after a drop, so it never hits -1 again and no more lines come.

I'll change the test to NumMovesLeft <= -1, so each elapsed kTimeStep then brings a line. I still need to check how StartLineDrop behaves if a drop is already pending or running. The move markers must draw nothing for a negative count. A test should cover three things: a hard-level map with the count below -1 that starts a drop on each step; a clock that does not advance in any non-zero state, including after the game ends; and a clock that stands while a shot is in flight.